The call monitor header and its tests don't follow one consistent formatting style. Trailing comments are padded out to different columns, and braces on enum declarations sit on the same line. Bring them in line with the project's formatter so future diffs only show real changes.

In the header, TCallEventData pads the trailing doc comments on EventType and Duration with extra spaces so they line up. TCallEventType opens its brace on the same line as "enum TCallEventType : int". Other struct bodies open their braces on their own line. The test files have the same problem: aligned trailing comments, empty class bodies written over two lines, and brace initialisers with no space before the brace. The cause is probably hand-written formatting rather than the formatter's style, which should likely be checked against the project's config.

The fix is purely whitespace. Trailing comments get a single space before them, and the enum brace moves to its own line, matching the struct. The enumerator values, field defaults and comment text stay exactly the same, so behaviour can't change. The test sources get the same treatment in the same pass, for example "{}" for empty bodies and "fMonitor {…}". The existing tests should still build and pass unchanged.